When memory runs out while the parse state is reserving room for a new nesting level, only some of its per-level sequences may have grown. A later level can then be started on the assumption that every sequence has room, and it writes past the end of one that doesn't. Separately, on 32-bit targets a very large reservation can compute a wrapped-around byte size. Starting a level and reserving room should both stay correct after a partial failure and on 32-bit builds.

Right now beginLevel decides whether to grow by comparing depth + 1 against state.libs.capacity alone. It assumes all six sequences (libs, cells, views, idents, indices, cellSet) always have the same capacity. reserveLevels probably grows them one at a time, though that still needs a look. If a realloc fails partway, libs may already be larger while cellSet or others still have the old capacity. reserveLevels returns false and the caller sees the failure. On the next call, though, size no longer equals libs.capacity, so no growth is tried and the level is written into a sequence that is too short. I'll base the check on the smallest of the six capacities, using std::min over an initializer list. I'll also switch == to >=, because the minimum can lie below size when libs is ahead. Keeping the six sequences in lockstep by rolling back on failure is the alternative, but it is harder and realloc can't really undo a growth anyway. The INT32_MAX guard and the doubling logic stay as they are.

In seqReserve, sizeof(T) times capacity can overflow size_t on 32-bit targets. If it does, realloc gets a small size and reports success. I'll return false when capacity exceeds SIZE_MAX / sizeof(T). A test should make a later allocation fail during reservation, then call beginLevel again. It should check that the call grows the lagging sequence or fails cleanly, never writing past its capacity.